Loading and resampling sound is much slower than it should be on long files. Every input value costs a virtual call, a bounds check and a data test. Rates other than 44100, 22050 and 11025 copy the whole input into memory before converting it. The output has to stay bit-for-bit what it is today, including the exception when data ends inside a value or inside a stereo frame. The module should also move from the old vyl exception header to the common InternalException, which is what callers and tests now catch.

Today Resample pulls every frame one at a time through ChannelReader::HasData and Read. Those go to DataHolder::Read, and each call does a bounds-checked Take of one to three bytes. The low-pass filter then runs Step twice per frame, once per channel. The 44100 case is a pure copy, but it still goes frame by frame. For any other rate, the interpolation path first drains the whole reader into a std::vector of frames and then indexes it with k and k + 1. Combine always widens to __int128, even though the comment says the readers stay within the 32-bit full scale.

The cost is per-sample overhead rather than arithmetic. So I want bulk reads that keep the single-read meaning exactly. DataHolder gets a virtual ReadValues whose base version is just the HasData/Read loop, so any holder I don't specialise stays correct. The three WAV holders decode straight from a byte run taken once. ChannelReader gets ReadFrames in the same way. The mono and stereo readers fill a local buffer through ReadValues and build Samples from it. I keep the decoders as small inline functions shared by Read and the bulk path, so the two cannot drift apart. A macro holds the common loop body. A template would also work, but the body is short, and I undefine the macro right after use.

The edge cases are where this can go wrong. If fewer bytes remain than a whole value, Read raises. So after taking the whole values, the bulk path must call Read once more when data is still there, and let it raise. A stereo stream that ends after a left value must also raise, as the old pair of Reads did. When ReadValues returns an odd count, I call Holder().Read() for the missing right value. While I'm in Take, I check position_ > size first, so the subtraction is never evaluated on a position past the end.

In Resample, a small block buffer in the anonymous namespace hands frames out one by one through Next, or whole through TakeBlock for the 44100 copy. I read and emit the first frame before branching, which serves both the halving paths and the interpolation path. For arbitrary rates I keep only s and sNext and advance them as t passes uNext. This reads the same frames the vector indexing did and needs no memory proportional to the input. k becomes uint64_t, since it no longer indexes anything. Combine tries 64-bit multiply and add with overflow checks and falls back to the 128-bit path. Truncating division gives the same quotient either way.

The filter moves into the header so both channels' recursions can interleave. The order of every floating-point operation must stay exactly as before, or the last bits of samples change. The old 2.0 * g_ * w1 groups as (2.0 * g_) * w1, and doubling is exact, so a precomputed twoG_ gives identical results. Alongside this, the exception include and the thrown type switch to common/exception.h and InternalException. I make the same switch in the wave code and in both test files, and the Ogg holder gets its own ReadValues declared.

The tests should pin two things. First, block reads give the same frames as single reads: at 8, 16 and 24 bits, mono and stereo, with data longer than one block so the refill boundaries are crossed, compare a HasData/Read drain against Resample at 44100. Second, stereo data ending inside a frame must still throw InternalException. The existing throw checks should catch VELKARO::InternalException, and one should confirm the file name the exception reports.